The C++ sources are formatted inconsistently. Some lines wrap at a narrower width than others, short switch cases and one-line functions are split in some places and not in others, and trailing comments are aligned unevenly. Bring the formatting in line with one consistent style, so that diffs stay clean and reviews stay focused on behaviour.

In this file, the bios_scroll definition wraps its parameter list earlier than the project's wider line width needs, so bottom is pushed onto the second line. In port_out and port_in, the default labels and the 0x61 case put a single statement on its own line. That differs from the compact form used for short cases elsewhere. None of this changes what the code does. It is purely layout, and it probably comes from running the formatter with an older or narrower configuration.

I'll reformat so that bios_scroll keeps only right on the continuation line, and so that single-statement cases sit on their label's line. The grouped kColorStatusPort/kMonoStatusPort case keeps its comment and stays multi-line. The same pass touches other files too: the declaration of bios_scroll in the header has to wrap identically, and trailing comments get realigned. No behaviour changes, so no new test is needed. The existing tests only have to keep passing, and the build must stay warning-free.